Running /backup or /restore with the database file itself as the argument destroys data. A backup deletes the database before copying into it, and a restore empties the tables it is supposed to refill. This happens even when the path only reaches the database indirectly, for example data/./vantorell.db. Both commands should refuse such a path with a clear error saying the backup file is the database itself, and they should leave the database untouched.

Today backup_database calls std::remove on the target file first, then opens the database at install_paths::database and attaches the file as backup. If the target names the database, that remove deletes the live database. restore_database only checks that the file is readable with access(R_OK) and then attaches it. When that file is the database itself, the table-by-table copy clears the tables it reads from. Neither path asks whether the file it was given is the database.

Comparing path strings won't work. Something like "data/./vantorell.db", a symlink or a hard link all reach the same file under a different name. I'll stat both the given file and install_paths::database and compare st_dev and st_ino. That catches every alias without any canonicalisation. If either stat fails, the files can't be the same, so the normal flow continues. That matters for backup, whose target usually doesn't exist yet. The check goes into a small helper used by both commands. In backup it has to run before the deletion. In restore it runs after the existing readability check, so a missing file still reports "not found". Because I'm already editing the includes for sys/stat.h, I'll replace std::remove with ::unlink from unistd.h, which is already included, so cstdio is no longer needed.

The test should pass a dotted alias of the database path to /backup and to /restore. Each should exit 1, and stderr should contain "Backup file <path> is the database itself" after the usual "Error backing up"/"Error restoring" prefix. Then a count of cfgstorage rows should prove the data survived both attempts.